The stock backtest engine handles the start of a new trading day in several places: the tick-message walk and the tick walk each settle the ending day and open the next in their own way. The variants already differ (a date check, step closing, a force-stop check), so they can drift. The day change should follow one shared path, with the same settle-and-start order and stop handling in every data mode.

Right now `tickMessageDay` takes a `combined` flag. When it is set, which `walkMessages` does when there are no steps, it flushes the buffered tick records, emits the stream snapshots and clears `snapshotPhase`. It then runs `handleAfterTrade` and `updateAllDates`, sets `lastQuotationDate`, calls `startTradeDay` and checks for a force stop. `stepRecord` calls it with the flag off. `walkTicks` repeats the same sequence in two branches. The branch with a frequency does not close the tick step at the day change. The other branch calls `checkRowDate` and `closeTickStep` first. Apart from the date check and the force-stop check, the real difference between all these copies is what must close before the old day settles. So I want the core's day change to do the shared work, and a stock override of the day-step close to hold the mode-specific part. TICK without a frequency flushes records and snapshots. TICK_WITH_BARS does nothing, because its steps close when the time moves on. The tick table closes its tick step. Anything else falls back to the base class.

After that, `tickMessageDay` loses its flag and only calls the core's day change, then `checkForceStop` if that succeeds. `walkTicks` calls it when the date differs and returns if it fails. Three things still need a look. First, I am assuming "no steps" in `walkMessages` matches `config.frequencyUnset`. Second, the core change probably calls `checkRowDate` itself, because `walkTicks` will no longer call it. Third, it should set `lastQuotationDate`. Tests should cover day boundaries for tick messages with and without a frequency, and tick tables with and without a frequency. They should also cover a date that goes backwards, and a stop requested at a day change.